A closed progress gate can appear open before its own clock says it should. Checking the gate's static `now()` right after `isOpen()` turns true can give a time earlier than `opensAt(until)`. The gate should never be seen open before that time by its own clock, however late its waker runs.

The gate takes a deadline and the caller's current time through `closeUntil(until, now)`, and `opensAt(until)` gives the moment it is due to open, which is at or before `until`. Whatever reopens the gate probably waits on a different clock, or turns the deadline into a relative delay from a reading that does not match `ProgressGate::now()`. If those clocks drift, or the conversion rounds down, the waker can open the gate a little early by the gate's own clock. Callers who compare `now()` with `opensAt(until)` then see the gate open "too soon". I want the waker to read `ProgressGate::now()`, the same clock the gate is fed. It should reopen only once that clock reaches `opensAt(until)`, and wait again if it wakes early. Padding the delay would only hide the mismatch.

For the test, I close one gate, in turn, for short waits of 0.1 and 0.2 seconds and assert it starts closed each time. Then I poll `isOpen()` until a 30-second steady-clock limit. Once it opens, I check that `ProgressGate::now()` is at least `opensAt(until)`. Running two waits on the same gate also checks that it can be reclosed after it opens.